A tiny compressed picture file (a run-length coded BMP, PNG, JPEG or GIF) can declare billions of pixels, and the loader then decodes and writes every one of them. Pictures above a sensible pixel count should be refused with a plain reason, and users should be able to raise the limit with --max-pixels.

This file's LoadedPicture::load maps the file and has read_bmp parse it. It then asks failure_of(bmp) whether the reader's verdict is a refusal. If the picture is not 24-bit, it goes on to decode it. Nothing compares the declared width and height to any bound, so a run-length coded header can ask for an enormous decode from only a few bytes. The limit check belongs in failure_of, which the Win32 loader also calls. That way both loaders refuse such a picture in the same words. So load takes a pixel_limit, defaulted in the header, and passes it on. Uncompressed BMPs are left out because their size is already bounded by the file's length.

The overflow test in failure_of only applies when compression is 1 or 2. width * height is computed in 64 bits, so it should not wrap. The PackOptions field carries the limit down from the command line. A test should check that an RLE BMP one pixel over the limit is refused as unsupported, that one exactly at the limit loads, and that a large uncompressed BMP is unaffected.